The rich-text label only shows RTF that someone assigns to it as a string, and draws it with a small layout engine of its own. It has no way to be filled through a rich edit inside a BeginUpdate/EndUpdate bracket, no way to hand its document back to a rich edit, no printing, and no version number. Forms written against the original component call GetRichEdit, CopyFromRichEdit, CopyToRichEdit, Print and Version. The label should support all of these and draw the way the platform's rich edit draws, so there is one RTF renderer to maintain.

Today `PaintTo` parses `richText_` on every paint and hands the result to `RenderRtf`, a layout written in this file. It cuts each run at spaces, around wide characters and at line breaks, picks a font from the document's font table and a colour from its colour table, then wraps and aligns line by line. `SetRtfWordWrap` only stores the flag and invalidates, and `EndUpdate` only repaints. Nothing in the label holds a rich edit, so there is nowhere for `GetRichEdit` to point. The parser and layout also live in `korvan::gdip`, where the platform's own rich edit cannot share them.

So the layout moves out of the label into the forms platform. The help-form test and the fuzz target then call `forms::ParseRtf` and `forms::RenderRtf` instead of the `gdip` versions. The label itself owns a hidden `TRichEdit`, created in the constructor with the label as owner. It is hidden from the start, so a label built in code, which never gets `Loaded`, doesn't flash an edit onto its parent. Its resize requests are swallowed. I could keep the private layout and just add a rich edit for filling, but that leaves two renderers that would drift apart. Rendering through the edit's `FormatRange` keeps painting and printing the same.

Ownership needs care. The edit can be destroyed through the component tree before the label, so `Notification` clears `richEdit_` on `opRemove`, and the destructor deletes whatever is still there via `std::exchange`. Every entry point checks for a null edit. The edit only gets a parent while it is in use, so a small RAII guard sets the parent and clears it again on every way out, including early returns and exceptions. `GetRichEdit` parents the edit and, when the parent has a window, clears it and resets the selection attributes to the defaults. `EndUpdate` then calls `ShowRTF`, which captures the edit's stream into `RichText` through `CopyFromRichEdit`, but only if the parent has a window. `Print` parents the edit, loads the document back with `CopyToRichEdit`, and prints it.

`Render` loads the document into the edit and reads the canvas resolution, falling back to 96 when a value isn't positive. When the label is `Transparent` and has a parent, it takes the parent's colour, otherwise its own. It then formats into a page in twips. `PageInTwips` insets the rectangle by one pixel at the left and top, shortens the width and height by one, and rounds pixels over dpi times 1440. `Paint` blanks any caption that crept in and skips the work while updating, while already painting, or when there is no edit or no parent window. It clears `painting_` through a scope guard rather than the old try/catch. `SetRtfWordWrap` now stores the flag and passes it to the edit only when the label has a parent and isn't loading. `Loaded` puts the edit back to hidden, small, borderless and unwrapped.

The version pair `GetVersionNr`/`Version` comes from a shared helper that `TAdvOfficeImage` also uses, so both report versions the same way.

Tests should check these things. Filling through `GetRichEdit` inside an update bracket ends up in `RichText`. `CopyToRichEdit` and `CopyFromRichEdit` give back the same document. `PageInTwips` produces the right numbers at 96 dpi and at another resolution. A transparent label takes its parent's background. `Print` does nothing without a parent. A painted sample puts dark pixels where the text should be. The fuzz target should also check that a document written back out as RTF stays ASCII and parses back unchanged.